Headings and other teacher-entered lines are only checked against their space by advance width, in whatever face the font system substitutes. The result can overflow on print, or use a face that lacks some of the characters. The canvas should report the printed ink box in millimetres and the first character its face lacks. That way layout can check fit truly, and test canvases can still answer.

The canvas interface is gaining a pure virtual that reports a text's ink: its box in millimetres from the TextOut point, and the first character the face cannot draw. Every canvas now has to implement it, including the RecordingCanvas test double, or it stops compiling. RecordingCanvas has no real font. It measures text through WidthOf at fontSize_, so I am keeping its answer consistent with that. The width is TextWidth's value, and the height is one em, meaning the point size converted to whole pixels at 96 dpi and rounded with std::lround, which needs <cmath>. Both are then scaled by 25.4/96 to millimetres, with the top at the text's top and nothing reported missing.

I am not trying to imitate real glyph outlines, ascent or bold growth here. The recording canvas stands in for layouts in tests, and a predictable, font-free box is what those tests can reason about. MeasuredPage overrides InkOf to forward to its real canvas, so tests that need true ink still get it. A test should probably pin the box for a known string and size: zero origin, width equal to TextWidth in millimetres, and height equal to the rounded em at 96 dpi.